When standard output is /dev/null, ruletab still writes every table to it. For large tables that means reading the table text back from the input just to throw it away, which costs as much as a real write. Such runs should skip that console output while producing an identical output file.

Today `CompactTables::write` always writes through a `RelationWriter` built on `console`. It writes the first `fileHas` tables to the console alone, then the rest to the console and `file` together. When standard output is discarded, all of that console work is wasted. I'll let `Main` take a `consoleDiscarded` flag and carry it through `RunExtras` to `RunFast`, which then passes a null console. `write` takes the console as a pointer. The first phase just skips ahead. The second phase makes `file` the primary stream when there is no console. I keep this inside `write` rather than giving it a special null stream, so the table text is never produced for the console at all. Detecting /dev/null is left to the caller, so `Main` stays testable.

Edge cases: with no output file and a discarded console, nothing is written, which is fine. Rules output before the tables still goes to the console. The test should run `Main` with the flag and check that the output file is byte-identical to a normal run. It should also check that the console holds only the part up to the first blank line.